Reading a large file by lines triggers garbage collections that find nothing to free. Every line goes into the block the read returns, so it stays in use. Yet each new line buffer counts as fresh allocation toward the next collection, and the collector keeps walking an ever-growing block while the file is read. The line buffers should count as data in use, so that reading a file makes no collection due.

Today LineSplitter turns each LF-terminated piece into a string with string_load_in into the block on the data stack. It drops a trailing CR, and finish() adds the leftover text if it is not empty. Each of those buffers is charged to the allocation counter that paces collections. That counter is due at a fraction of the data in use after the last cycle, so a big read runs repeated cycles over lines that are all still held. The memory layer now offers memory_count_in_use, which moves a buffer its maker knows stays live into the in-use total. That is the same way a grown series' growth is already accounted. Calling it right after each string_load_in, on value_series of the returned cell, is the smallest fix. I could have pre-sized or suspended collection around the read, but that would widen the allocator's surface and would miss the interaction with pacing afterwards.

Both paths need the call: the per-line one and the final partial line in finish(). Otherwise the last line would be left out. The empty-partial early return stays as it is. A test should build a rooted block of strings counted this way and expect zero cycles. Garbage made afterwards should still be paced by the now-larger in-use size, and the kept strings should keep their contents.